Right now the Tools page is empty. The per-process state only counts plug-ins. It has no record of which library each lstTools item belongs to, and no names or descriptions to show. So clicking a tool can show nothing about it, and double-clicking it cannot run it. We want each listed plug-in to be remembered with its library path, display name, English description and Romanian description, in list order. The table should be bounded the same way the old one was. That gives the Tools page and the plug-in runner something to work with.

Today TVariabile holds the options, the language texts and a single uint8_t PluginCount. The header comment itself calls this "the plug-in count". LoadPlugins in TMainServices is only a hook that fills lstTools and sets the count. Nothing remembers what each item stands for. Once the Tools page's lstToolsClick and lstToolsDblClick handlers exist, they need to map a list index back to a library file. They also need that plug-in's description in the current language. Re-reading the library on every click would be wasteful, and it would be fragile if the files change after start-up.

So I am adding a small value type, TPlugin, with LibraryPath, DisplayName, EnglishDescription and RomanianDescription. It has a defaulted operator== so tests can compare whole entries. TVariabile gets a std::vector<TPlugin> Plugins, where entry i is item i of lstTools, filled once at start-up. I am keeping PluginCount rather than deriving it from the vector's size. The status line and other readers already use it, and I only need to document that it counts the entries in use. The limits become named constants: MaxPlugins 16 (a seventeenth library is not listed), MaxPluginName 64 and MaxPluginDescription 254. The loader then truncates against these instead of against magic numbers. The header needs <vector>, and the top comment changes from "count" to "table".

Elsewhere, SystemServices wires LoadPlugins to the real loader with the program directory. The event tables gain the Tools and About handlers. Tests should check a few things. Loading more than 16 libraries keeps only 16 entries with PluginCount equal to 16. Names and descriptions are cut at their limits. Plugins[i] matches the lstTools item i after loading. A fresh TVariabile starts with an empty table.